Long work that can be stopped (reading a DXF or other text drawing, packing picked pieces, drawing a page) asks the stop check but never says how far it has got. Users waiting on a big read see no progress. The work should report how much is done out of the whole, so the window can show it.

In the DXF reader, both read_group and quick_group call check_stop every 4096 lines, counted through x.line, which goes up by two per group. That call carries no information, so nothing can tell how far through the file the read is. The reader already knows both numbers it needs: x.pos is the byte position, and the size of the data (x.data, or t in quick_group) is the whole. I'll pass those two to check_stop, which is declared in platform/long_work.h, so the reader has to include that header. I'm measuring in bytes and not lines because the line count of the whole file isn't known until the end.

The other readers, the arrange packing and page rendering get the same treatment, each reporting whatever measure it has on hand. In the test for read limits, the progress captured at the stop should satisfy 0 < done < total. The total should come to about the text size, and that test already covers DXF files as well.